The power-cut test replays every recorded cut and checks that each change is either fully there or fully absent at the next start. It never checks that it actually exercised both sides. A run where no cut lands before a change takes effect, or where no cut tears an append, would still pass. The test should fail when either of those cases goes untested.

For each case, the test walks `disk.Cuts()`. It restarts from each cut's image, works out `isAfter`, and tracks `in` so that once a cut shows the change, later cuts must show it too. At the end it only prints how many cuts there were over how many changes. Nothing asserts that some cut fell before the change, so the "not at all" half could be vacuous. Nothing asserts that any cut had `Loss::TornAppend` either, so the torn-append path might never run. The recorder's dedup makes that second gap likely. It compares each image only with the last cut of the same loss kind. A torn image can probably match the unflushed one and still be kept, or fail to match and hide the real coverage. I'm changing `Record()` so the unflushed image is built once, and any non-unflushed image equal to it is dropped as the same cut. After that, a surviving torn cut really differs from losing all unflushed bytes.

In the test, I'll add a per-case `toldBefore` count of cuts where `isAfter` is false, and expect it to be above zero for every case. I'll also keep a run-wide `torn` tally of cuts whose loss is `TornAppend`, print it alongside the existing totals, and expect it to be above zero. The torn check spans all cases rather than each one, because some changes probably never append. Requiring a tear per case would fail for the wrong reason.